The controller simulator can only serve its own live panel. When a console shows a problem on a real controller, we can capture that controller's screen stream with brenlow-snap --record, but there is no way to play it back. I want the simulator to serve such a recording to connecting consoles instead of its panel, so the problem can be reproduced at the desk. The recording should play at its recorded pace, or faster or slower on request, and optionally start over when it ends. Bad command-line combinations should be refused with a clear message.

ParseSimOptions builds a QCommandLineParser, registers every option in one addOptions call, then copies values into a local SimOptions and assigns it to *options only once everything checks out. Errors go out through *message with ParseOutcome::Error. Replay needs three new settings on the command line: a recording file, a speed factor and a loop switch. SimOptions gets matching fields, replayFile, replaySpeed defaulting to 1.0 and replayLoop, so I add the three QCommandLineOptions and include them in the addOptions list.

The validation belongs here, not in the server, so a mistyped command line fails as a bad command line and not as a bad recording. The checks are: --replay given with an empty value is an error. --replay-speed or --replay-loop without --replay is an error, since they would silently do nothing. The speed must parse with toDouble and fall within 0.01 to 100 inclusive. I write the range test as the negation of a positive in-range check, so a NaN fails too. The message quotes the offending text. Reading the file itself I leave to ControllerServer::Start, which checks the whole recording before listening and exits with its own code. That way the parser stays free of file I/O.

Tests should pin these down. A plain --replay sets the file, speed 1 and no loop. --replay-speed 0.01 and 100 are accepted, while 0.009, 101, "abc" and "nan" are rejected. --replay-loop alone and --replay-speed alone both give the "need --replay" error. --replay "" gives the empty-name error. On every error, *options is left untouched.